The process-wide switch that turns off waiting for the disk is a poor fit for the simulator and for tests. They need writes that skip the disk only for a stretch of code. Durability should come back by itself when that stretch ends, even if a test fails partway or another thread is still writing.

Right now the win-history test switches off fsync with SetAtomicWritesDurable(false) before recording 2001 games, then switches it back on with SetAtomicWritesDurable(true). If RecordGame throws between those two calls, durability stays off for every test that runs after it. The flag is also a single global. A second user, such as the simulator, could turn durability back on for everyone while the test still expects it off, or the test could do the same to the simulator. I want a guard whose lifetime limits the effect. It should be counted, so several guards on different threads can overlap and durability returns only when the last one is destroyed. The existing process-wide flag stays for fuzz targets.

In the test, the loop goes inside a block that holds the guard, so fsync is skipped only while the 2001 games are recorded. The checks on PayoutHistory[1] == 2001, PayoutHistory[2000] == 2 and a file size of 32000 stay as they are. The simulator's main holds a guard for the whole run, and the simulator class probably holds one as a member. A separate test should check that durability comes back after the guard is destroyed, including when guards are nested.